A light aircraft flying level and reporting altitude without rates every few seconds can send two spiked reports in a row that agree with each other, for example 400 ft and then 775 ft above its level. Today the smoothing trusts such a pair and flies the aircraft up to the spikes. No light aircraft climbs that fast from level. The wanted behaviour is to stay at the level until later reports show whether the change is a real step or a run of spikes, so the flown track never rises to meet them.

In lf_smoothWith each report j gets a flown altitude. Usually that is its own reported value, unless the median or line checks pull it in, and then lf_flyReportAt places it. The scatter checks are judged against the reports around j. With two spikes that agree, each one backs the other. When only one report comes after j, nothing contradicts the first spike, so it is flown as reported. The track then climbs hundreds of feet in one gap of about 12 s. A later correction cannot undo that, and the excursion is already in the output.

I'll add a narrow hold that applies only when all of these are true: the aircraft is Light, rates are not known, there is exactly one report after j (near == 1), j is at least 2, and the flown value is still the report's own. A new helper, lf_leavesLevel, counts the two earlier flown values as "level" if they are within kMedianScatter_ft of each other. It then asks whether report j departs from that level by more than the larger of kMedianScatter_ft and a rate bound, kLevelLeave_ftPerTick times the ticks since the previous report. I set that rate to 0.25 ft per tick, the same 1,500 fpm as the median slack. If the check passes, j is held at the previous flown value. Once a second report follows, near is no longer 1 and the normal checks decide whether it is a real step. Keeping the hold to Light, rates unknown, and a single report after j avoids touching rotorcraft, which keep their own reach check afterwards, and also avoids touching faster categories where quick level changes are normal.

The test adds a synthetic C182 case at 3,900 ft with reports every 12 s and spikes at reports 20 and 21. It also adds a highest_ft bound of 4050 ft, checked after the first minute. That bound pins down that the track never climbs to the spikes, and the existing scatter and step checks still apply to the case.